When a downloaded file is deleted, its source record can stay behind under that free name. If another source's finished download later takes the name and its own record can't be written, the old record survives. A later request from the first source then counts as already complete and is never fetched. Stale records must never be credited to a different file. Records also list other users and their files, so they should be readable by the local user only.

Records live under `.download-sources`, keyed by the hex SHA-1 of the file's path relative to the download root. When a download finishes into `complete`, the code probably writes the new record through a `.new` temporary that it then renames. If that write fails, nothing clears the earlier record. So the entry for "third"'s `Y\Shared\old.bin` still points at the file that now holds "other"'s data. The record should be dropped before the finished file is moved into the free name, not after a successful write. That way a failed write leaves no record rather than a wrong one. Simply overwriting the old record on success would not cover the failure case. The download itself should still complete: a missing record only costs a later re-check.

To test the failure path, I write a record for "third", then make a directory at the `.new` path so the atomic write fails. I then finish "other"'s download of `old.bin`. The test pins down that the transfer completes with the right bytes and that the record entry at that hash under `.download-sources` has no group or other permission bits. It also checks that "third" asking for the same name is `queued`, not `complete`. The record-store code needs to create its directory with owner-only permissions, and existing directories probably need tightening too.